The folder scanner's low-level listing reports failures as raw system errno values, and each caller turns them into application error numbers its own way. One caller converts them, and another compares against ENOENT/ENOTDIR before raising. That makes "not found" and "permission denied" handling easy to get out of step with the rest of the program. The descriptors opened while listing or statting are closed by hand, so any early exit or thrown error leaks them. Trailing-slash handling is also repeated inline. Listing and stat failures should come back as the same application error numbers used elsewhere, and no descriptor should leak on any path.

Today ListFolder opens the folder with open(O_DIRECTORY), reads it with getdents64 into a thread-local buffer, and returns errno on failure. It closes the descriptor by hand before sorting. Its callers each interpret that errno differently. GetSubDirectories2016 runs it through AppError::fromErrno and compares the result against ErrPermissionDenied, ErrPathNotFound and ErrFileNotFound. GetFileEntries compares the raw value against ENOENT and ENOTDIR and otherwise calls raiseErrno. StatEntry, in the attributes code, also returns bare errno. The launcher's startFailure keeps yet another hand-written errno table. So the same failure can be classified differently depending on which path sees it.

I want one conversion point. ListFolder and StatEntry should return a qint32 application error number produced by ErrorNumberFromErrno, so callers compare against the Err constants directly. GetSubDirectories2016 then just uses the returned number. GetFileEntries checks ErrFileNotFound or ErrPathNotFound and calls raise(number) instead of raiseErrno. I return the number rather than throwing inside ListFolder because the subfolder walk treats some failures as "drop this folder and continue" and must not pay for an exception. Keeping zero as success means existing checks like StatEntry(...) == 0 still read correctly.

The equivalence needs care. GetFileEntries used to quietly return an empty list for ENOENT and ENOTDIR. It keeps doing so only if ErrorNumberFromErrno maps both to ErrFileNotFound or ErrPathNotFound. The mapping startFailure used to do by hand, ENOENT/ENOTDIR to ErrFileNotFound, suggests it does, but I still need to check the function. The same goes for the walk: if ErrorNumberFromErrno differs from AppError::fromErrno for some errno, a folder could now be kept or dropped where it was not before.

For descriptors, I hold the listing fd and the lazily opened O_PATH directory fd in GetFileEntries in an owning wrapper that closes itself. Then the manual close calls go away. A throw partway through, from EncodePath or an allocation in push_back, no longer leaks. The lazy open still works: the wrapper starts empty and is reset only on the first link, hidden file or other entry that needs a stat. If that open fails, the wrapper stays empty, that entry is skipped, and the next such entry tries the open again, as before. In ListFolder, a getdents64 failure still breaks out, sorts whatever was gathered, and returns the failure number. The descriptor is simply closed at scope exit rather than before the sort.

Alongside this, I replace the local withSlash helper and the chop-trailing-slashes loop in folderInfo with shared trailing-slash helpers, which other files can use too. The includes move to intake/ and util/ prefixed paths to match the new layout. The m_lister member is injected, so its callable type and any fake listers in tests must switch to returning qint32 numbers. The header declarations of ListFolder and StatEntry change with them.

Tests should pin down several cases. A missing folder and a path through a regular file both make GetFileEntries return an empty list without throwing. An unreadable folder raises the application permission-denied number. GetSubDirectories2016 drops folders whose listing fails with the three named numbers and keeps others. A fake lister returning an arbitrary nonzero number is skipped but not removed. A folder with a trailing slash, or "/", yields the same attribute word as before.